The raster filter test that prints pages with their own size, resolution, options and copies checks each label header field in a separate assertion. When a page comes out wrong, the failures are scattered across several lines and don't show the header as a whole. I want each label's expected header and line count checked together, so a single failure shows the full state. The other test suites are being tightened the same way.

For each of the two copies, the test currently checks the first page's label with five separate expectations: feedResolution 360, widthByte 24, mirror true, autoCut false, and 1417u - 2 * kFeedMargin + 1 lines. The second page gets two more: feedResolution 720 and 992u lines, with a streamed message about the 496 printable dots at 720 dpi. I'll fold each group into one EXPECT_EQ on a std::tuple, as the job options test does for its option fields. A mismatch then prints every value side by side.

Header fields such as widthByte may be narrow integer types. Those could print as characters in a tuple and would not deduce to int. So in the first tuple I prefix feedResolution and widthByte with unary plus to promote them. That keeps the comparison against std::tuple(360, 24, ...) readable, and heterogeneous tuple equality still works. The 720 dpi message can't be streamed per field any more, so it becomes a comment above the check. The ExpectOnlyBars and DotsPerLine checks stay as they are. The asserted values themselves must not change.